The main window's code has been reorganised. Its header has a new name, and the window no longer has a constructor that takes a bare callable returning the list path. The GUI tests still build windows through that old constructor. They also read and write list files through their own Qt-flavoured byte helpers, while the other test suites now share one helper for raw file bytes. These tests need to build and pass against the new window code. They should check exactly what they check today: entry counts, the exact bytes saved after add and remove, the oversized-file case and the long-name read limit.

Today each GUI test seeds `rousebeam.ini` with a local `WriteFile(path, list)`. It then opens the window as `TfrmMain([path = path.toStdString()] { return path; })`, which relies on the `PathSource` constructor of the window. That constructor wraps the callable into a `ListSource` returning `MachineListFiles{source(), "", false, false}`. In the reorganised window source that overload is gone. Only the default constructor (which calls `LocateMachineList`) and the `ListSource` one remain. So every window these tests build no longer compiles, and the header they include, `ui/Main.h`, now lives under a different name.

I could rebuild the `MachineListFiles` value inline in each test. That would spread knowledge of what the extra fields mean across many call sites, which is exactly what the removed overload used to hide. The other GUI suites in this change already build the window from a shared test-support source that owns a single list path. I'll use the same one here, so all windows under test get their list the same way. If the meaning of those fields changes later, only one place needs updating.

For the file bytes, this file includes `ListFileBytes.h` for `WriteFile`/`ReadFile` on `QString`/`QByteArray`. The sibling tests now go through `testing_files::WriteBytes`/`ReadBytes` on `std::string`. I'll switch to that too and convert at the edges: `QByteArray(list).toStdString()` going in, `QByteArray::fromStdString(...)` coming out for the `QCOMPARE`. Both conversions keep every byte, so the `\r\n` line ends in the seeded `head` survive, as do any non-UTF-8 bytes a list case carries. The exact-byte comparisons against `updated`, `removed` and `saved` therefore still mean the same thing. The comparisons become wordier, and the longest one wraps onto a second line.

One thing needs a look. The oversized-file test still uses `kMaxListFileBytes` to resize the file one byte past the limit with `QFile::resize`, which leaves a sparse file. With `ListFileBytes.h` no longer included, that constant has to come from somewhere else. It probably comes from `machines/ListFile.h`, which stays included, but I need to confirm it before relying on it. `QFile::resize` and `QFile` itself are untouched, so the sparse-file setup otherwise stays as it is.

Beyond the includes and the constructor calls, nothing in the tests' logic changes. They still call `FormCreate`, wait for the window to be exposed, and drive `btnAdd`, then `btnRemove` with a `ModalAnswerer` answering Yes. They still check that `identifier->count()` drops by one after a removal. A window built in a block and then rebuilt on the same path must still see both saved entries. The long pasted name must round-trip at its full length, and `edtMac` must stop at 2047 characters. The two-window tests matter most here, because they prove that a source built again on the same path reaches the same file.

So what the tests must pin down stays as it was. The seeded bytes are read through the window, and the bytes written after add and remove match the expected lists exactly. A file past the size limit is handled as before. Reopening on the same path shows what an earlier window saved. The rest of this change should make these tests compile unchanged in meaning, with none of the expected values edited.